Large scripts use far too much memory once loaded. Every parsed code line becomes a full script object with its own name and type, even though lines are never put in a container, named or signalled, and most never run. Each line also keeps a full string copy of its text. Every expression builds a throwaway behaviour even when none of its operands needs one. Loading a big script should cost much less per line. Parsing, running, getLine(), constant arguments and parameter filling ("$") must behave exactly as they do today.

Today CMC_Behaviour_Entry derives from CMC_Object and is built with the name "code" and the type kType (-100). Its destructor calls beginDestruction() like any script object. The trimmed text sits in line_, a CXString, and every parse helper reads line_ directly. ValueForm carries a CXString filled inline, even though only lines holding a "$" ever set it. Every line therefore pays for object bookkeeping and a string object, and every value line also pays for a string in its value form that it uses only when it holds a "$". A script holds a great many of these lines, so the overhead adds up.

The fix starts with the base class. A line is never looked up by name or signalled, so I plan to derive it from CXObject instead and drop kType and beginDestruction(). Other code may still cast lines to CMC_Object or compare against kType, so I need to search for those uses. For the text, I will keep a plain character buffer with its length instead of a CXString. getLine(), objectName() and methodName() then rebuild strings from that buffer on demand. Parsing needs the full string, so I will build one once in the constructor and pass it by reference through parse and the parseStatement, parseReference, parseThis, parseExpression, parseValue, parseCall and parseArguments helpers. Once parsing ends, that string is gone. The filled text becomes a unique_ptr, so lines without "$" carry only a null pointer. runValue then dereferences it, but only in the FILLED_EXPRESSION and FILLED_NAME cases, which are exactly the ones that set it.

The expression side is the other big cost. CMC_Expression currently calls makeHost and creates a temporary CMC_Behaviour for every expression, only so that operand lines have a behaviour to resolve against. I want that behaviour created lazily, and only for operands that contain "@" or a "$" that could fill one in. Without a host, an operand line has no behaviour from which to find its scene. So I am adding a second constructor that takes the container explicitly, and the old constructor delegates to it using the behaviour's scene. Nested lines built in parseArgument and the temporary line in evaluateFilled should pass the owning container through, rather than derive it from behaviour_, which may now be null.

Operands that are just a bare name or literal only need their CMC_LineConstant. parseArgument already moves the constant out of value_ but leaves the line behind, still claiming to be a constant line. That works there only because the line is thrown away. I want a public takeConstant() for both callers. It returns null and leaves any other line untouched. For a constant line, it hands the constant over and switches form_ to INERT, so the line can never run afterwards with a null constant.

Some edge cases need care. An empty line now has no buffer at all: text_ stays null with length 0. I need to confirm that CXString::fromBytes accepts a null pointer with zero length, since getLine() and the name helpers rely on it. The trailing ";" must still be dropped before the text is stored. The parse guard must see the same text as before. A statement line inside an expression with no "@" but with a "$" must still get a host behaviour.

Tests should pin down the following. getLine() returns the same text as before, including for empty lines and lines ending in ";". Arguments that are bare names pass as constants, and variable arguments still resolve by name in the container. FILLED_NAME and FILLED_EXPRESSION lines still substitute parameters. takeConstant() returns null for call lines and leaves them runnable. Expressions with plain operands evaluate correctly and create no host, while "@" operands still run their statements.